Setting the frame rate to infinity is currently accepted as-is. Every frame count then becomes infinite and its whole seconds come out as NaN, so time output breaks. An infinite fps should fall back to the default of 30, just as zero, NaN or a negative rate already does.

Right now CalcContext::SetFps keeps fps when fps > 0 and otherwise uses 30.0. It then copies the result into Numeric().current_fps, so the whole engine follows it. The comparison already catches zero, negatives and NaN, because NaN > 0 is false. Positive infinity passes it, though. According to the existing comment, frames are divided by the fps everywhere, and the failure I am describing is that an infinite rate makes every frame count infinite and its whole seconds NaN. I want infinity handled the same way as the other unusable values, not given its own clamp. Adding std::isfinite(fps) to the condition does that, and I need to include <cmath> for it.

The declaration comment in the header says "not positive" means the default. That needs to become "not a positive finite number", or it no longer matches what the code does. Tests should check that SetFps with +infinity gives 30. They should also check that -infinity, NaN and 0 still give 30, that an ordinary value like 24 is kept, and that Numeric().current_fps matches the context's fps in each case.